When the form page will not export a row, for example because a row's gallons are invalid, it answers with an object carrying a "mensaje" text. The export then reports only that the form did not answer. The user never sees the page's explanation. The export should show that message and write no file.

Right now ParseAnnexExportAnswer accepts only a JSON array of objects whose "nit", "galones" and "producto" are all text. Anything else yields std::nullopt. So an object like {"mensaje": "Error:..."} looks the same as garbage, and CAnnexTransfer::Export shows kFormDidNotAnswer. I'll have the parser return a small struct with a refusal string and the sales, and fill in refusal when the answer is an object with a text "mensaje". I could add a separate parse call or a variant, but one struct keeps a single call site. An empty refusal plus the sales vector reads plainly.

Export then needs three outcomes. Nullopt still means the form did not answer. A non-empty refusal is shown as is. Empty sales means nothing to export. Only after those checks do we ask for a path. The header declaration changes with the parser. "{}" has no text "mensaje", so it must stay nullopt. Tests should cover the refusal text coming through unchanged with empty sales, a normal array with an empty refusal, and the bad cases still rejected.